The settings form filters keys for its numeric fields and makes Return or keypad Enter press a focused push button. All of that logic sits inside the form's own event filter. The form keeps its own list of filtered line edits, has a member that judges each key, and looks every edit up on each key press. This clutters a form that already handles font changes and date-picker clicks. It also ties numeric input rules to this one form, so no other page can reuse them. I want that behaviour in standalone pieces that can be attached to any line edit or button. What the operator sees must stay exactly the same.

Today TFormSetting::installKeyFilters walks AllFields. For each line edit whose KeyFilter is not None, it records the edit and its filter in keyFilters_ and installs the form itself as the event filter. connectHandlers does the same for every push button it wires up. On every KeyPress, eventFilter scans keyFilters_ for the watched object and hands a match to filterKey. If nothing matches and the object is a QPushButton, it checks PressesButton and clicks the button. The same eventFilter also fits the event log rows on a font change of ListBox1 and opens the RTC date picker on mouse presses. So three unrelated jobs share one function, and the numeric rules can only be used where TFormSetting is the filter.

The cause is structural, not a behavioural bug. filterKey needs only the edit, its filter and the decimal separator. The Enter handling needs nothing from the form at all. Neither piece needs the form's private state except decimalSeparator. I will move both into their own header and source as two small QObject event filters. NumericKeyFilter takes the edit, the KeyFilter and a std::function that returns the separator. EnterPressesButton is a plain filter. One alternative is to keep the code in the form and only split eventFilter into helpers, but that still blocks reuse and keeps the keyFilters_ lookup. Another is to subclass QLineEdit, but that would mean touching every widget the pages create. An installed filter leaves the widgets as they are.

The separator must be asked for at each key, not captured at install time, because decimalSeparator may depend on settings that change while the form is open. So the form passes a lambda that calls decimalSeparator(). NumericKeyFilter is parented to its edit and dies with it, so the form needs no container any more. One EnterPressesButton, parented to the form, is installed on all the buttons.

The filtering itself must move over unchanged. TypedText treats a key as typed text only when the modifiers, masked to Ctrl, Alt and Meta, are not Ctrl alone. The text must also be non-empty and must not start with an Other_Control character. That keeps Delete, Ctrl+V and the other editing and clipboard keys with the line edit, while Ctrl+Alt (AltGr on Windows) still types. The filter judges each character against the text with the selection already removed, and appends every accepted character to that running text. If the accepted string equals the typed one, the filter passes the event through. Otherwise it inserts whatever was accepted and consumes the key. PressesButton clicks only for Return or Enter with no modifiers other than Keypad, and never on auto-repeat.

The form itself then loses filterKey, keyFilters_ and the two anonymous helpers, and its header loses their declarations. eventFilter keeps only the FontChange and MouseButtonPress branches. The form must still install itself on ListBox1 and on the picker parts, since those branches still depend on it. installKeyFilters has to spell out limer::pages::KeyFilter, because the using-declaration goes away. The new source file also has to be added to the build, which still needs a look.

Tests should pin down the behaviour so it stays where it was. For a SignedFloat field, typing a point or comma should give the current separator, and a second separator should be dropped. Replacing a selection should be judged against the text without that selection. Ctrl+V and Delete should reach the edit. A multi-character commit should insert only the accepted part. Changing the separator after the filter is installed should take effect on the next key. Return and keypad Enter should click a focused button once, and not again when held down or pressed with Shift.